When memory runs out while a JPEG's layout is being read or a reduced progressive JPEG is being decoded, std::bad_alloc can escape through the public entry points, readJpegLayout and decodeReducedProgressiveJpeg. Callers expect a Status and get an exception instead. Both calls should report OutOfMemory in that case and leave their output cleared, so that callers handle a memory failure the same way they handle a broken file. The header documentation should say when each outcome occurs.

readJpegLayout walks the markers and builds a scan list in the JpegLayout. decodeReducedProgressiveJpeg resets its result, rejects eighths outside 1..7 with nullopt, reads the layout and then decodes. Both allocate, through vectors and probably image buffers, and neither catches anything. An allocation failure therefore leaves the public API as an exception. That breaks the Status contract, and an output object may be left half-filled.

I plan to move each body unchanged into a function in the anonymous namespace, readLayout and decodeReduced. Each public function then becomes a thin wrapper that calls the helper inside a try block, catches std::bad_alloc, resets the output and returns Status::OutOfMemory. I prefer this to scattering try blocks through the bodies: every early return keeps working, and the catch covers all allocations in one place. Only bad_alloc is caught, so other failures are not hidden. The argument check and the initial reset of the result stay in the public function, so nullopt for an invalid eighths value is returned before any allocation is tried. decodeReduced calls the public readJpegLayout. An out-of-memory failure there comes back as a status and is returned as it is, and later allocations are caught by the outer wrapper. chooseScans can still throw, and its header comment will say it throws std::bad_alloc only. The readJpegLayout comment will name OutOfMemory.

Tests should check three things: nullopt is still returned for eighths of 0 and 8, valid files still decode the same way, and when allocation is forced to fail both entry points return OutOfMemory with the layout or result equal to a default-constructed one. The last check probably needs a failing allocator hook, if one exists in the project.